Reductions such as sum or mean over very large inputs cannot be interrupted. A reduction over a huge or broadcast view can run for minutes, and Ctrl-C does nothing until it finishes. Elementwise loops are being made to stop between blocks of work, and reductions need the same behaviour: a pending interrupt should be noticed after a bounded amount of work. This must hold for many short outputs, for a few long ones, and for a single output that is extremely long. Results must not change, including the order in which partial results are combined.

Today there are two paths through `run_inner` and `run_outer`. The common path hands every output (or unit of row segments) to one `parallel_for`. The other path is for a few long reductions. It splits each output into `pieces` of `kPiece` elements, computes every piece in one `parallel_for` into a `partial` array sized to all pieces, then combines them serially in piece order. Neither path has an interrupt point. A single `parallel_for` can therefore cover an unbounded amount of work, and with a broadcast input that can be far more elements than memory holds.

For the per-output path I'll switch to `parallel_for_interruptible`. It takes a block size in outputs, and I'll compute that from the work per output. About `kInterruptBlock` elements go between interrupt points, but never fewer than `nthreads` outputs per block, so a block still fills the pool. That alone is not enough when one output is enormous, because a block of even one output could be arbitrarily long. So I'm adding a cap, `kLongOutput` = 2^28 elements. Any output (in `run_inner`) or unit (where `unit_work = width_max * n_red` in `run_outer`) longer than that goes to the piece path even when there are plenty of outputs to keep the threads busy.

On the piece path I'll process pieces a block at a time. In the inner case a block is `min(pieces, kInterruptBlock / kPiece)` pieces, and in the outer case it is `kInterruptBlock / (rows_per_piece * width_max)` pieces, clamped to at least 1. After each block's `parallel_for`, I combine its partials into the running accumulator in piece order and call `interrupt_point()`. The combine order then stays exactly as before: piece 0 first, then 1, 2, and so on. Floating-point results are therefore unchanged. This also shrinks `partial` from one slot per piece to one block's worth, which matters for the very long outputs that now take this path. I need to check that `kInterruptBlock` is at least `kPiece`, because the inner block size has no clamp to 1 and a zero block would loop forever.

The outer case used to fold every piece into row 0 of `partial`. That row gets overwritten by the next block, so I need a separate `acc` row of `width_max`. It is seeded by copying piece 0's row and then folds later rows with `op.combine`, which is the same sequence as before. The comment on `unit_work` records why the product cannot overflow: `width_max <= J` and `n_red * J` fits.

There are some edge cases to keep right. `in_parallel_region()` still forces the per-output path, so I never start a blocked piece loop with serial interrupt points from inside a worker. `pieces == 1` also stays on the per-output path. For `kLongOutput`, the comparisons are `n_red <= kLongOutput` and `unit_work <= kLongOutput`, so an output of exactly 2^28 elements stays on the per-output path. The `ElementLoop::run` change applies the same block-and-check idea to elementwise work, so reductions and elementwise ops now behave alike.

Tests should cover four things. First, a long sum with results compared bit-for-bit against a reference that combines in piece order, for input lengths that cross block boundaries and for lengths just over `kLongOutput` with many outputs. Second, outer reductions whose width is less than `width_max`, so the `acc` seeding and combine work on the narrower unit widths. Third, an interrupt raised during a long reduction over a broadcast view, which should surface promptly instead of after the whole reduction finishes. Fourth, reductions called from inside a parallel region, which should still produce correct results.